Today the selected certificate's serial and row are kept as loose fields on the shared session object, and tests reach into the session to read them. The selection belongs to the main window's certificate list. It should be reached through the main window so list behaviour lives in one place.

MainWindow is being slimmed. It currently owns the list model, the database watcher, the row delegate, search and export plumbing. I am moving the list into its own controller, built over certificateList, which reports reloads and row changes back to the window. The current selection naturally lives with that controller. Leaving selectedSerial and selectedRow on Session would keep two owners of the same state. So MainWindow exposes a selection() accessor with serial and row. The revocation tests use it to check that closing the revoke dialog without revoking keeps serial "0A" and row 1. Another revocation test clears the serial to open the dialog with no certificate, so selection() must return a mutable reference, not a copy.

Every test that touched f.session.selectedSerial or selectedRow needs the same rewrite. That includes the update-list, row-click, search, double-click and issuance tests. The tests should still pin down several things. The selection survives a list refill. An empty search leaves the serial empty. Revoking with a cleared serial gives "Select a valid listed certificate.".